The relayer page's config loading is only checked against well-formed files and one case with incomplete COM settings. Hand-edited or damaged files also occur: empty, cut-off JSON, a "config" that is not an array, members of the wrong type, or an unknown protocol number. For each of these, the page should list whatever relayers it can make sense of, each with a usable name. It should start nothing, and it should leave the file byte-for-byte as it was, so the user can still repair it. These expectations should be pinned down so they hold.

The relayer tests cover a hand-written file loading in order and incomplete COM settings showing "Config file not valid" while still listing the relayer. Nothing checks how `loadConfig` copes with files that are broken in other ways. Nothing checks that a load never rewrites the file. If loading quietly saved a normalised copy over a damaged file, the user would lose what they wrote. If a stray value such as "launch": "yes" were read loosely, it could start a relayer.

All the odd inputs share one expectation, so I want a single data-driven test. Its columns are the raw bytes, the number of relayers expected, and the protocol text expected in the table. Empty input, truncated JSON and a "config" object should all give zero relayers. An entry whose members have the wrong kinds should still give one relayer, with protocol "None". An entry with protocol 9 should give one relayer with empty protocol text. Row count is checked as `2 * relayers` on `modelRowCount`, which is probably one output row and one input row per relayer. I check that each listed relayer's name is not blank after trimming. Only row 0's protocol column is read, which is enough while each case has at most one relayer.

I spy on `startClicked` and require zero emissions, so wrong-typed launch flags cannot start anything. The file check compares bytes exactly through `StorageSandbox::read` instead of re-parsing, because even a reformat would count as an overwrite. I call `QTest::qWait(0)` first so that any save queued on the event loop gets its chance to run before the comparison.

Whether the loader already handles every case this way still needs a look. The wrong-kind case is the most likely to need work: a string id, a string type, and inputs given as a number. The unknown protocol case may too. Any loader changes should keep the behaviour `incompleteComSettingsShowNotValid` relies on, such as the toast tooltip and the relayer name it expects.